The k,l pebble game has two hand-written depth-first searches for a free pebble, one that brings a pebble to a node and one that tests whether any free pebble is reachable. They closely copy the loop the plain pebble game already uses. Their frame stack also grows with push_back during the search instead of being sized once up front. I want the two pebble games to share a single search routine, with the stack sized once for the deepest possible search. Behaviour must not change: the same visiting order, path reversals, rigid and floppy marks, and work counts.

Right now `bring_pebble` and `reaches_free_pebble` each run their own iterative DFS over `stack_`, a `std::vector` of local `Frame`s. Each one clears the stack and pushes frames with `push_back`. When a node runs out of arcs, its frame is popped and the parent's `next` is advanced. When a free pebble is found, the arcs on the stack are reversed innermost first, so every slot index stays valid until its turn. `reaches_free_pebble` adds a few rules of its own. It skips nodes marked rigid in the current closure and treats a node already marked floppy as found. It marks every node on the path floppy, reverses the path only when the node it hit really holds a pebble, and truncates `reached_` back to `first`. The plain `PebbleGame::find_pebble` carries a third copy of the same loop over a preallocated stack.

These copies differ in only four places: how a node's out-degree is read, how a slot's target is read, what "entering" a node means (visited check, rigid check, bookkeeping), and what counts as a free pebble. I'll put the loop once in a shared header as a template over a small walk object that supplies those four operations. It returns a pointer to the top frame on success, or null. The found node is then recovered as `target(top->node, top->next)`. I prefer a template with a local struct over `std::function` or a virtual interface, because this is the hot loop and each call site should inline. Returning the top frame leaves the reversal and marking with each caller, since those differ: the plain game also logs moves, and the rigidity test reverses only for a real pebble.

The held-aside test `w != held_u_ && w != held_v_ && pebbles_[w] > 0` shows up three times. I'll make it a small member `free_pebble_at`. The walk structs use it, and so do the early exit in `reaches_free_pebble` and the check on whether to reverse. `stack_` becomes a vector of the shared frame type, sized in the constructor to n + 1 frames through `checked_capacity`. That is enough because each node is entered at most once per search, so the depth is bounded. The private `Frame` structs in both headers go away, and `bytes_per_node` in the plain game has to count the shared frame instead.

Now the edge cases. Both reversal loops walk down from `top` and must stop at `stack_.data()` without stepping the pointer below the array's start. So I test for the bottom after reversing, not in the loop condition. `enter` does the visited check before `has_free` runs, as the old code did, and `work_` is still bumped once per arc tried. One small difference: in `reaches_free_pebble` the found node is now appended to `reached_` inside `enter`, where the old code did not append it. That is harmless because the success path truncates `reached_` to `first` straight away. In `bring_pebble` the found node was already appended, so nothing changes there.

The failure path of `reaches_free_pebble`, which marks everything it reached as rigid, stays as it is. It still reads `reached_` from `first`, and with the walk appending entered nodes, that holds exactly the nodes visited. I'd still like to check the shared header's contract about when the first frame is placed. The callers mark x seen and push it onto `reached_` themselves before calling, so the search must not call `enter` on x a second time.

For tests, I'd check that the pebble assignments and arc orientations after a sequence of offered edges match across the change. I'd also check that the rigid and floppy stamps after `reaches_free_pebble`, and the `work_` totals, stay identical on a few graphs. A long path graph is worth adding, so that a search reaching depth n runs within the preallocated stack.